Each servo panel today reaches straight into the main window for its session and calibration values. The panel cannot be driven or tested alone. Panels need a narrow view of the dialog: the current session, a servo's calibration value, and a way to post messages to the main window. The calibration run also needs more from the dialog: its Calibrate button state, status and message display, threading, the command lock, shutdown state and timeout.

The calibration host currently exposes only servo items, calibration values and read-check enabling. The calibration flow also has to toggle the Calibrate button between idle and stop. It must show status text and message boxes, marshal work onto the UI thread, start its worker thread through the environment hook so tests can replace it, take m_csLock, check m_bShuttingDown and read the timeout. I'll add those overrides to CalibrationHost and forward each to the dialog. SetCalibrateIdle should only enable the button when the connection rules for m_nConnectType allow commands, so a run that ends after the link drops doesn't re-enable Calibrate.

For the panels, I'll add a second nested class, PanelHost, implementing IServoPanelHost. Giving CServoItemDlg the whole dialog would drag it back into coupling. PanelCaliValue must bounds-check the 1-based servo id against MAX_SERVO_NUM and return 0 otherwise. SetSession should also notify the dialog before the caller releases the old session. A panel test with a fake session should pin down what steps send and what a refused step does.